The 简称 column in the deposit-slip and bank-form customer grids shows a stored initials field that can disagree with the initials a clerk would recognise. Rows saved by older versions make this worse. It should show the initials of each character's most common reading, consistently for every row.

Today both windows list gsmczmjc under 简称 as plain stored text. Its content depends on what was typed or saved, so a row saved by version 2 can show ZTMYSX for 昊天贸易商行. I could switch the column to the stored gsmcdyjc instead. But version 2 wrote that as HTMYSH, reading 行 as háng, so it would still be inconsistent. Instead I'll give the column to gsmcdyzm, the stored form holding every reading of each character. The grid formatter will compute text::commonInitials from it when the cell is shown. That yields HTMYSX whatever version saved the row.

I'll define the column once in the reference code, next to the customer search, and have both windows use it. A null gsmcdyzm goes through toString to an empty string. Whether upgraded rows have it filled still needs a look. A test should pin the version-2 row showing HTMYSX and a current row showing its common initials.